The route planner page takes its state in loose pieces: the world data, the saved routes, the options, and a reference to the last chosen map. It also re-exports every child control of its sub-panels as a public member, so tests and callers reach straight into its internals. The map window is built the same way from world data and options. I want the page and the map window to take the route part of the session as a single object. The page should stop exposing its controls, and the GUI tests should keep driving the same buttons and fields without relying on public page members.

Today the page's constructor takes a TWeltdaten, a TGespeicherteRouten, the TOptionen and an int32_t reference for the last map, in that order. In Verbinden it copies pointers out of TRouteneingabe, TAuftragsliste and the other panels into public members: RadioButtonMap, EditStartX, SpeedButtonRouteBerechnen, StringGrid2, LabelReisezeit1 and more. The tests use those members directly. The map window TForm8 is built from the world data and the options. So the state that belongs together (world, saved routes, last map, and now the town list version) is split across arguments, and the page's public surface is basically a mirror of its children.

I'm moving the constructor to take a routen::TRoutenSitzung plus the options. The page keeps m_routen and takes m_welten from routen.Welten(). TRoutenablage then gets the session instead of the saved routes and the world separately. The copied control pointers go away. The public Timer1 becomes m_timer1, and without the copied control pointers the header no longer needs the forward declarations for QLabel, QLineEdit and the rest, or the array and GespeicherteRoutenDaten includes. The header now forward-declares routen::TRoutenSitzung. The point is that world switches and saved-route edits go through one object. Holding several references that each mirror part of the program state is easy to get wrong when one of them is added or reordered.

Tests still need to click the world radio buttons, fill the coordinate edits and read the order grid. I could keep a few accessors on the page, but then the page goes back to being a control registry. Instead I'm giving the tests their own helper, test::TRoutenplanerElemente, built from the page. It gathers the same widget pointers, probably by looking up child objects, so the page keeps no test-only API. The helper needs the page to exist first, and it isn't default-constructible in a useful way. So the test environment holds it in a std::optional and emplaces it right after creating the page, before the map window is built and bound.

In the test environment, member order matters. The session object TSitzung is built from optionen. TRoutenSitzung is built from routen, *welten, letzteKarte and a stand QString set to EingebauterStadtlistenStand. All of these must be declared before the page and the map window, which now takes the session and the route session. In the variant with a constructor argument for the world, letzteKarte is set in the initializer list before teil captures it by reference, so the chosen world still reaches the session. The UrlOeffnen lambda that checks which controls are locked during a transfer has to read through e instead of seite. It runs after e is emplaced, so the optional is always engaged by then.

In the town search and tour tests, every access to a page control moves to the ui reference. That covers EditStadtsuche, SpeedButtonStadtAlsStart, ButtonTourPlanen, RadioButtonMap, the target edits, StringGrid2, SpinEditAuftraege and LabelReisezeit1. Calls to real page behaviour stay on s: Tourfenster(), BerechnungLaeuft(), the UebertragungBeendet signal, and the findChild lookup of LabelStadtsuche. The Start and Ziel helpers read the coordinate edits through e.

The tests should keep pinning down what they already checked, now through the new construction path. A world switch clears the town search and disables "as start". During a tour calculation the world buttons and the route button are disabled, and the world buttons are enabled again when it ends. Switching worlds empties the tour stops and the tour list, and switching back restores the saved tour. These prove that the route session really carries the world change and the saved data the page used to get from separate references.